Parsing settings from JSON is verbose and repetitive. ImpulseSettings::fromJson, and InstrumentPrefs::fromJson in the same way, spell out for every field a lookup, an emptiness check, an early "invalid" return naming the key, and a later assignment into the result. This makes adding or reordering fields error-prone, since the check and the assignment sit far apart and can drift. I want these parsers written compactly, with one statement per field. Behaviour must stay the same: the first missing or wrong-kind field is reported by its key.

Today ImpulseSettings::fromJson loops over realFields and calls JsonFields::number on each, returning invalid(field.key) on the first empty optional. Then it does the same by hand for minVelocity and northOffset (integer), tapAssist (boolean) and mounting. Mounting is text passed through Mountings::fromRaw. Those locals are only copied into settings near the end, after "up" is parsed. InstrumentPrefs::fromJson repeats the pattern for scaleID, dingMIDI, layout, channel and gate.

I'll add a small Reader class in JsonFields. Its take(key, read, out) calls read(object, key), moves the value into out when there is one, and otherwise remembers key as failed. After a failure it reads nothing more, so failed() gives the first bad key and error messages keep the same order as before. Reader holds a reference to the JSON, which is fine because it lives only for the call. I'd rather have this than a macro or a table of member pointers. A table already exists for realFields, but it can't mix types or handle the enum lookups. The read callable lets the mounting and layout conversions be small lambdas that return an optional, just like the plain readers.

One difference: fields are now written into settings as they are read, so a failure leaves settings partly filled. Nothing observes that, since we return the invalid result. Parsing of "up" stays after these fields, as it was. Tests should check that a missing or wrong-kind field is reported by its key, that an unknown mounting or layout string is rejected, and that the first failing key wins when several are bad.